When a program holding the simulated camera's serial port is killed, for example with SIGKILL, the port stays busy. Any later program run by an ordinary user is refused until the simulator restarts. A real serial adapter clears the exclusive-use flag when the last program closes it, so the next client can connect. The simulator should behave the same way. Within about a second of the last holder going away, whether it was idle or waiting on a slow answer, the port should open again for the next user, and that user should then hold it exclusively.

PtyCamera opens the pty master and also keeps its own descriptor on the slave in _slave, so the master never sees a hang-up between clients. A client, probably through SerialPort_Boost, sets TIOCEXCL on the slave. The kernel clears that flag only when the last open of the slave goes away. Because _slave is always open, the flag never clears. An orderly client can clear it itself, but a killed one cannot. Every later open by a non-privileged user then fails with EBUSY. Root most likely bypasses the flag, which is probably why this has gone unnoticed.

I want to copy what an adapter's driver does on its final close: clear the flag once nobody else holds the port. To know when that happens, I put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. I add the watch after opening _slave, so the simulator's own open is not counted. Each event moves a _holders count up or down, and the count never drops below zero. When a batch of events includes a close and the count is zero, I call TIOCNXCL on _slave. inotify reports one open per open description and one close when a description is finally released. That matches the terminal's own semantics: a descriptor inherited by a child keeps the port held, and an open refused with EBUSY never registers. Polling from the serving loop instead would tie the release to the camera's answer timing. The test's 3000 ms delay case shows that a slow answer would then hold the port longer than a second. So the watch runs on its own thread, started in start() only if the watch exists and joined in stop(). It polls _watch and _wake with kPollMs and exits once _running is false or _unplugged is set.

There is one race. unplug() closes _slave, and the watch thread may call ioctl on it at the same moment. I take _mutex around the TIOCNXCL call and around the closing of _slave in unplug(), and I re-check _slave >= 0 under the lock. The destructor also has to close _watch. If inotify_init1 or inotify_add_watch fails, I leave _watch at -1 and start no thread. The camera keeps answering, and only the killed-holder case stays unfixed. The class comment and member notes should say there are now two threads, both joined by stop(), and that _holders belongs to the watching thread.

For the test, fork a holder that opens the port as an ordinary user and SIGKILL it. In one case it is idle. In the other it is inside an exchange that is blocked on a delayed answer, after requestCount() shows the request arrived. Then require that a new open succeeds within one second. Also require that another plain open right afterwards fails with EBUSY, which shows the new holder really holds the port exclusively. Running as an ordinary user matters, because the exclusive flag probably has no effect for root.